Today the export functions for property lists, JSON, XML and YAML report failure through an optional value plus an out-parameter string. That tells a caller only that something failed and why, in words. A caller cannot tell an unsupported format from a value that cannot be written or a file that could not be saved. It also has to remember to pass a string to get any reason at all. Failures should come back as a typed outcome that carries both a kind and a message, so callers can act on the kind.

Right now `propertyListText` and `propertyListData` return `std::optional<QByteArray>` and take a `QString* why`. The local `fail` helper logs the message and copies it into `why` when it is non-null, then returns `std::nullopt`. The writers `writeXml` and `writeBinary` use the same bool-plus-string pattern, so I thread a `reason` string through each one. I'm moving everything to `Result<T>` with an `Error` that holds a code and a message. `fail` will take an `Error`, log `error.message` and hand the error back. A `Result` can be built from it, so each call site stays one line. A wrong format gets `UnknownFormat`. A writer failure is passed on unchanged, so the code the writer chose, such as `NotWritable` or `FileWrite`, survives up the stack. I don't want to keep the out-parameter and add a code beside it, because that keeps the "forgot to pass why" hole open.

This only works if the callees and callers move together. `writeXml`/`writeBinary` in the property list code, the text exporters, `jsonText`, `exportBytes`, `writeStream` and `replaceFile` all need the new signatures, and the header's default `why` arguments go away. I should still check the remaining callers of the old signatures. Tests should pin these down: the OpenStep format yields `UnknownFormat` with the same message text as before. A node that cannot be written yields `NotWritable` from both `propertyListText` and `propertyListData`. Success still returns the full bytes.